Every time the server starts, it pays to load libcurl and the roughly two dozen libraries that come with it (TLS, LDAP, Kerberos and others), and that makes up a good part of startup time. Only the release check and the upgrade ever make HTTP requests, so most runs never use any of it. The HTTP client should not cost anything until the first request is made. If libcurl can't be found or is incomplete at that point, the request should fail with an error that begins "can't load libcurl: " and gives the reason, instead of the whole process failing to start.

At the moment CurlTransport::Get links directly against libcurl. GlobalInit runs curl_global_init(CURL_GLOBAL_DEFAULT) once behind a std::once_flag. Get then calls curl_easy_init, curl_easy_setopt many times, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup through the unique_ptr deleter, and curl_easy_strerror when errbuf is empty. Because these are ordinary linked references, the dynamic loader pulls in libcurl and all its dependencies when the executable starts, even though nothing calls them on most runs.

The cause is the link-time dependency itself, so I want to remove it. Inside the file I can see two ways to go. One is lazy binding, but the library still has to be present and loaded at start, so it doesn't help. The other is to dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL the first time it is needed and dlsym the seven functions Get uses. I take the second. The existing std::call_once in GlobalInit is the natural place for it: I turn it into LoadCurl, which fills a static table of function pointers named Curl and returns a static base::Result<const Curl*>. That result is either the table or the reason it couldn't be built. The handle is never closed, because easy handles and global state would outlive any unload. I still include curl/curl.h for the types, option constants and CURL_ERROR_SIZE, so the header stays at build time and only the link goes away. The build files probably need to drop the link to libcurl and add -ldl where glibc requires it. That still needs a look, along with anything else in the project that may call curl directly.

The function pointers have to match the real signatures. curl_easy_setopt and curl_easy_getinfo are variadic, so I declare them as variadic pointers and keep passing long, const char*, callbacks and pointers exactly as now. The deleter type changes from decltype(&curl_easy_cleanup) to void(*)(CURL*), set from c.easy_cleanup.

There are several edge cases. dlerror can return null, so I fall back to the library name. Any missing symbol makes the load fail with "a function is missing from libcurl.so.4" and not a null call later. The failure is cached inside the once_flag, so a later request won't retry, which is acceptable for a process-lifetime dependency. The load check comes before the ctx.Done() check, so a missing library is reported even on a cancelled context. Every load error starts with "can't load libcurl: ", which the header comment in the transport's documentation promises.

Nothing else about a request changes. The options, timeouts computed from limits_ and the deadline, the redirect and protocol limits, the size handling and the error mapping are all identical; only the calls go through the table. CURLOPT_PROTOCOLS_STR still needs a libcurl recent enough to know it, the same as before. I leave the continuation indentation of the two setopt calls that span lines as it was.

A test should check that an ordinary Get still works and behaves as before, redirects and size limits included. Forcing a missing library is awkward in-process because the result is cached. A separate test binary run with a library path that hides libcurl could pin the "can't load libcurl: " prefix. It would also be worth checking, for example with ldd, that the server binary no longer lists libcurl as a dependency.